Endian handling is scattered. The host byte-order check is copied into both the WAV/AIFF reader and the Q4v codec, and the big-endian 16- and 32-bit reads exist only as private helpers inside the WAV/AIFF reader. Other storage code, such as hashing samples in a fixed byte order, now needs the same pieces. We want one shared home for host byte-order detection and bounds-checked big-endian reads, next to the existing little-endian ones, so every caller agrees on the same behaviour.

The byte-view header currently offers bounds-checked little-endian reads (ReadU32LE and friends) and little-endian appends, all over a ByteView with a Has check. The WAV/AIFF reader keeps its own ReadU16BE and ReadU32BE for AIFF chunks, and both it and the Q4v codec define the same constexpr HostIsLittleEndian using the __BYTE_ORDER__ test. FileBase now needs that test too, to hash int16 samples as little-endian bytes on any host. A third copy would be wrong, so I am moving both pieces into this header. The WAV reader and the codec will then include it and drop their local definitions. That is the obvious option because this header already owns bounds-checked reads with the same ok-flag contract.

The big-endian readers keep their exact semantics. When Has(offset, n) fails they clear *ok and return 0, matching the header comment, which I am widening to mention big-endian reads. The host check still defaults to little-endian when the macros are absent, as before. It is constexpr, so the branch in the hashing code folds away. The declarations must sit at namespace scope ahead of their users. I also have to make sure nothing else still defines the same names, since that would break compilation. Tests should pin down BE reads at the very end of a view, one byte past it, and the ok flag staying untouched on success.